The btrfs test code does not follow the project's house style in two ways. Table entries are packed several fields to a line. ComPtr references are dropped by assigning nullptr. Both make the tests harder to read and review. The tests should be reformatted and should release references in the project's usual explicit way, with no change to test behaviour.

In RetryWaitsOutAnotherSetInCreation, the cases table crams each Case's name, arguments, delay and exit code onto one line, with the expected standard error trailing after them. I want each field on its own line, as the formatter lays out a braced initializer that does not fit, so each case reads field by field. The strings and values stay exactly as they are: "no retry" with -1 and 1, "retries run out" with --retry 2, and the meanwhile case with 1.5 and 0. After tool.Wait(), the test drops the other requester with other = nullptr. I want other.Reset() instead, which releases the reference more explicitly.

This is the same cleanup as in the collision tests, where first = nullptr becomes first.Reset() and single-statement ifs get braces. Reset() probably behaves like assigning nullptr on ComPtr, so the release timing and the expectations on exit code and stderr should not change. I would still check that ComPtr in this project really provides Reset(). No new test is needed. The existing cases must simply pass unchanged.